When I widen a column in one of the logbook's lists, the reminder task list, the schedule or the names cross-reference, my width does not last. It snaps back as soon as the window's width changes, and it should not be lost when I pick tanks or switch tabs that leave that list alone either. Separately, in the task list a long task name can be cut even though the scheduling column beside it has room it does not need. I want every text to read whole wherever the row has space, and any width I set to stay until the list is filled again.

Today the text-column fitting in the entry widgets is described as fitting a list's text columns again whenever the list's width changes. The viewport's resize drives a full refit, so a width the keeper gave a column by dragging its edge is thrown away on the next resize. The refit also works column by column against designed widths. That is probably why, in the reminder task list, the scheduling column keeps its designed 260 pixels while a long task name beside it is cut.

The fix belongs in the fitting code. What each column needs should be measured only when the list is filled. On a width change the room should just be shared out again, so that columns with room to spare beyond their texts give some up, an equal amount each and never below what they need, until the cut ones read whole. If that still is not enough, the longer texts are cut at one common width, none below its designed width. A column the keeper sized should be remembered and left at the keeper's width until the next fill. That means watching the header as well as the viewport, to catch drags and double-clicks. I prefer this to simply switching off refitting after a drag, because the last column must still take the free width when the window resizes, and the other text columns should still share room correctly.

I want this integration test to pin the behaviour down in every list at once. It needs data whose texts need more than half the view. For that I add a second schedule rule with a 50-character task and a long weekly description, and I mark the task list as over half. The test then asserts that the summed needed widths of its text columns exceed half the viewport, so the case really is exercised and not just assumed. The existing checks still stand: texts whole, and the last column reaching the viewport's edge.

Next the test drags the first text column's edge 40 pixels. The press lands on the last pixel of the section, at half the header's height, so the header treats it as a resize handle. The column must then be exactly its fitted width plus 40. The test resizes the main window to 1180 and back to 1280 and requires that width to hold while the last column still reaches the edge. This is the case that fails today.

Then comes "picking elsewhere." In the logbook I select All Tanks and then Reef while a different log tab is current, which should fill only that tab's log. For the logbook's own lists I pick a tab other than the list's own. For the reminder, schedule and names windows any logbook pick leaves them as they are. The dragged width must survive that too. Where the test can refill the list, it checks that the width returns to the fitted one. For the logbook lists that means showing the list's own tab, which probably triggers the pending fill. For the names window it means clicking the saltwater option. The task list and schedule get no refill step, since there is no simple trigger from here.

Edge cases I keep in mind are a hidden final section when finding the last column, and that the refill for a logbook tab really does refit rather than reuse the remembered width. The test needs a small drag helper next to the existing double-click helper, plus lambdas for the logbook lookup and tab switching, and it needs `<functional>` for the per-list callbacks. The unit tests of the share-out logic and the task-list test live in their own files.